The equaliser's parameter declarations list each band's four parameters in a fixed order after the section's own four, and other code locates band parameters by that position. Nothing checks that this order matches the band ID table, so a reordering or a missing entry slips through silently. Such drift should fail the build.

The equaliser array declares the section's switch, chain place and slopes first, then eight bands of four parameters each (on, freq, q, gain). The equaliser and the editor find a band's parameters by position in that array, while ids::bands holds the IDs per band. Nothing ties the two together. If someone reorders a declaration or adds one, code that indexes by position reads the wrong parameter, and nobody notices.

I'll add a constexpr check with a static_assert, so the mismatch shows up at compile time rather than in a runtime test. For each band b, the ids at 4 + 4b + k must match on, freq, q, gain in that order. The IDs are const char*, so I compare them as std::string_view; comparing the pointers would be wrong. I also check that the total size is exactly 4 + 4 × bands, which catches trailing extras. The start offset of 4 is an assumption taken from the section's own four leading parameters, and the check needs <cstddef> for std::size_t and <string_view> for std::string_view. Because the compiler enforces it, no separate test is needed.